When a measuring point sits in a courtyard and sees the building over more than half the horizon (about 300° in the open-to-the-south case), the triangle method gives up. The planned and conforming cells show "180°超" and point the user to AREA, and the row is marked not applicable. Users need those two values for any such point, because the triangle figures are what gets submitted. The triangle method should measure a view that wide by splitting it into sectors that each stay under 180°. Only a point fully surrounded by the building should be left without values.

Today GetSansya is handed a single run of samples with one widest corner pair, N to E, and one sector angle. That geometry cannot describe a view wider than π. So whenever points.span exceeds π, the row gets TSkyRowStatus::NotApplicable. Planned and conforming become kNotApplicableText and only AREA is filled. The courtyard test pins that behaviour: it checks span > π, the NotApplicable status, and the "180°超" text in both cells.

The fix is to let the triangle side work in sectors. Each run of the outline inside the rim is cut into pieces that each turn by less than half the horizon. Each piece keeps its own N, E, theta and sector area, and the triangle sums and sector areas add up across the pieces. I prefer this to the other obvious route, using the AREA integration for the planned and conforming cells. AREA is a different quantity. The inscribed and circumscribed triangle values need to stay a lower and an upper bound, and the printed derivation has to show triangles and sector areas a reviewer can check.

Some cases remain genuinely impossible. If the building surrounds the point all round, the visible sky is a hole inside the covered region, and one traced outline cannot hold it. So NotApplicable narrows to that case, and its text and reason change to say the point is surrounded. The area table also needs one row per sector plus a sum row when there is more than one. The drawer should pass the whole points structure to GetSansya rather than just the samples.

For the courtyard test I want status Done and at least two sectors, each with theta below π. Planned and conforming should equal Format3 of naisetu and gaisetu. Naisetu should not exceed the integrated value by more than 0.001, and gaisetu should be at least that value minus 0.001. Both should land within 0.1 of the integration. The AREA checks stay as they are, the stale comment about 270° gets corrected, and the printf should report planned and conforming instead of the raw values.